In the distribution-calculation window (案款分配计算), saving the table as a PDF or printing it gives no sign of where the output went. After a save, the user has to remember which folder the file dialog pointed to. After printing, nothing says which printer got the job or how many sheets it used. The printed or saved pages also lack the stored case's name. The PDF title already carries it, but the sheets themselves do not. The window should report the saved path or the printer and page count. Every page should name the case under its title.

Right now the 保存为PDF文件 action calls 输出PDF文件 and drops the file name it returns. 打印分配结果 calls 打印表格内容, which returns nothing at all. The window has no status line text, so a successful save or print looks the same as a cancelled one. On the page side, 打印页面 has a title, note and page-number label but no slot for the case name. 写PDF文件 folds the case name only into the document's metadata title, which 输出各页 never sees.

I want the window's status bar to carry the result. For a save I use the returned name, shown with native separators. For a print I need the printer name and page count, so 打印表格内容 should return an optional record. It stays empty when printing failed or no printer was obtained, so the status bar is untouched in those cases. The page count already comes back from 输出各页. The printer name is read where the device is created. For the case name, the cleanest route is to pass it into 输出各页 and 准备 and give 打印页面 its own small label under the title. PDF内容 then takes the raw case name and builds the metadata title itself, so there is one value flowing through both paths. The print entry point gets a defaulted parameter so other callers keep compiling.

Edge cases: when the save is refused or nothing is written, the status message must stay empty. When the case has no stored name, the label is just blank. The tests should pin the exact message "已保存：" plus the native path after saving. After printing to the test's printer, which reports an empty name, the message should read "已送往打印机“”：3页". An empty message should remain in the nothing-written case. Each of the three PDF pages should also contain "张三诉李四案", alongside the existing creditor, amount and page-number checks.